The picture fuzz checks only test that a prepared picture agrees with itself. They never compare it with the frames it was decoded from. Preparation could drop or change pixels, or clear the wrong colour, and the fuzzer would not notice. The fuzzer should check every prepared frame against the decoded pixels and the transparency that was asked for.

Right now this fuzz target prepares the decoded frames twice: once with the top-left pixel keyed out ({true, std::nullopt}) and once with default transparency. The second call moves raw.frames away. Each result goes to checkPicture, which only takes the picture. It checks that the solid mask and content box match the frame's own pixels. A preparer that loses colours or keys the wrong pixel would still pass. The support header's checkPicture and checkFrame are gaining the decoded frames and the Transparency. They use these to work out the transparent colour and to compare each shown pixel with the decoded one, cleared where it is not solid.

So this harness has to keep raw.frames alive for both calls. I'll copy into preparePicture instead of moving, then pass raw.frames and the same transparency argument to each check. The keyed case matters most, because its transparent colour comes from decoded.front().pixels.front(). For that to work, the decoded frames the checker reads must still be intact. A move before the check would leave them empty.